Every regrid evaluates the run's start state before refining, even when the mesh is certain to stay the same. This wastes work on every call. The start should be evaluated only when the regrid can actually change the mesh, and results must stay the same.

In regrid I compute split_at, then always call take_start_off to fill `near` and `start`, and only then call refiner_refine. Most calls leave the mesh alone, so that evaluation is usually thrown away. I can tell beforehand whether a change is possible. On a curved grid the refiner may split cells whatever their estimate, so curvegrid alone counts. Otherwise a change needs a live cell whose error is above split_at, or, when merging is on and `hit` is false, below p->errlim * merge. That mirrors the arguments I pass to refiner_refine.

When the scan finds nothing, `near` stays empty and `start` stays zero. If the refiner still changes the mesh, layout and the carrying of levels have to cope with an empty `near` and keep the levels as they are. That code still needs a look to confirm it does. A test should check that a regrid with no candidates skips the start evaluation, and that one with a candidate gives the same mesh and levels as before.